On the logbook page, Tab from the toolbar does not move through the page in the order it is laid out. The keyboard should go from the selected filter chip to the card list, and then straight on to the sidebar. It should never stop on the page's invisible scrolling column along the way. Keyboard users need the focus order to follow what they see.

The constructor creates the LogbookCardView first, because the overview needs view_->scrollBarRoom() for its right margin. Only after that does it build the overview with the chips and the progress. The focus chain follows creation order, so the list sits ahead of the chips. To undo that, one setTabOrder call moves view_ to follow the graded chip. That call only relinks one pair. Whatever sat next to each widget in the old chain gets stitched around them, and so probably an unfocusable-looking stop, likely the shell's scroll area, ends up right after the list. The call is also pinned to the graded chip instead of whichever chip is checked.

I would rather let creation order do the work than add more setTabOrder calls. I'll build the overview and its chips first and create view_ after them. Then I'll set the overview layout's contents margins once view_ exists, keeping logbookCardSideMargin on both sides plus scrollBarRoom() on the right so the edges still line up with the cards. The manual setTabOrder goes away. The test should start focus on the toolbar's reload button and press Tab three times. It should check that focus lands on the selected chip, then on the list view, and then on a widget that is neither a QScrollArea nor inside the shell content.